When a MIP has an integer variable with no upper bound, the solver choice should notice whether the rows force that integer wholly beyond 2^30 and route the model away from HiGHS. Today the check misses this when the push comes through a chain of rows, for example a row that only trims one side of an already bounded variable. Such models should go to CBC. Models that merely come close should stay on HiGHS.

Right now `row_reaches_beyond` looks at one row at a time. With `tighten` set, it gives bounds only to a variable that the row alone leaves unbounded. In the case I care about, y already has bounds [0, 100]. A singleton row y <= 99 only narrows it. The row 1e-3 w + 1e7 y >= 1e9 then needs y's tighter bound: 1e7·99 falls short of 1e9 by 1e7, so w >= 1e10, and x - 1000 w == 8 puts x near 1e13. Because the existing step never refines a variable that is already bounded, the 99 never reaches the second row. So w's lower bound stays at 0, and x looks harmless.

My plan is to propagate bounds properly. For each row I sum the finite least and most reaches of its terms and count the infinite ones. Then I tighten every variable, bounded or not, against what the rest of the row leaves it, and repeat while anything moves. `row_reaches_beyond` then only has to judge against the tightened ranges. The edge cases are zero coefficients, a term whose own reach is the single infinite one, and negative coefficients flipping the sides.

The tests pin both sides. With y <= 99 the choice is CBC. Without that row, y = 100 satisfies the big row and x = 8 is feasible, so the choice must stay HiGHS. That guards against propagation that over-tightens.